The two keys beside the spectrum plot can disagree with the graph and with each other. The below-floor key and the kept-scale key ("n lines hidden") work out their counts from the views' own idea of the scale, not from the scale the graph was just drawn with. They also each decide separately how many harmonics a kept span covers. I want both keys to count exactly the lines of the plot on screen, so the numbers always match what the user sees. The hidden count should be a whole number between zero and the harmonics held, whatever the span.

Right now `SpectrumViews::ScaleDrawn` takes only the analysis state and calls `Scale()` twice. It calls it once to feed `LinesBelowFloor` and once to get `HarmonicSpan`. `DrawAnalysis` has already built the `SpectrumScale` it draws the layers with, but it never hands it over. So the keys depend on `Scale()` giving back the same scale as the drawing. That is probably true in the common case, but nothing ties the two together. The fix is to pass the drawn scale into `ScaleDrawn`, declare the new parameter in the header, and change the one call in `DrawAnalysis`. Then both keys read the same object the plot used.

The second problem is the count of lines the span holds, which two places work out by hand. `LinesBelowFloor` clamps the span at zero, floors it with a small tolerance of (1 + 1e-12), and caps it at `HarmonicsHeld`. The kept key floors the unclamped span and subtracts it from the held count as doubles. It guards only with max(0, …). A negative span would then push the hidden count above the number of harmonics held. The result is also a double handed to `arg`, where it should be an integer. I'll add `SpectrumScale::LinesInSpan`, which holds the clamped, tolerant, capped count, and use it in both places. The kept key's count becomes `HarmonicsHeld(state) - scale.LinesInSpan(state)` as an `std::int64_t`. That always lies in [0, held], and it counts exactly the lines past those that `LinesBelowFloor` loops over. I prefer this to fixing the kept key's arithmetic where it is, because that would keep two copies of one rule that could drift apart again. The small tolerance stays as it is, so a span that lands a hair under an integer still counts that harmonic.

While I'm in this file, the floor menu builds the names "DecibelFloor%1" and "DecibelFloorAutomatic" in two places. One is when the entries are created, and the other is in `ChooseFloor` when it re-checks them. I'll move that into a local helper so the names used for matching cannot drift from the names given. The checking behaviour stays the same.

Tests should pin down a few cases. With a kept span shorter than the harmonics held, the kept key should show the exact remainder, and the below-floor key should count only lines 1 to LinesInSpan. With a span of zero or less, the hidden count should equal the held count, never more. With a span at an exact integer, that harmonic should count as inside the span. When the span is at least H, the count should be zero and the plain kept-scale text should show. After `ChooseFloor`, with and without a pass, exactly one floor entry should be checked.